The test helper that starts child processes can give the child either this process's standard descriptors or a captured stdout. It cannot start a program with no standard descriptors at all, the way `<&- >&- 2>&-` does. Without that, we cannot test that mirl still writes its log, keeps its lock and ends on SIGTERM when started that way.

Today ChildProcess takes a bool, capture_stdout. When it is true, the constructor makes an O_CLOEXEC pipe and dups its write end onto STDOUT_FILENO through posix_spawn file actions. Otherwise the child inherits descriptors 0, 1 and 2. A third mode, with all three closed, does not fit a bool. A second bool would allow a meaningless combination, capture plus closed. So I am replacing the flag with an enum listing the three cases: inherited, stdout captured, and closed. In the closed case the constructor adds posix_spawn_file_actions_addclose for stdin, stdout and stderr before spawning. Internally I keep a capture_stdout local so the pipe code stays as it is. read_line and read_all only make sense in the captured case.

Every caller that passed true has to switch to the captured value. That covers run_command, the HTTP server helper, the probe window users in the worker, app and typing tests, and the two benchmarks. The special-file test then gains a case that uses the closed mode. That test should pin down that mirl, started with nothing open, still writes its log, still refuses a second start with "Mirl is already running.", and ends on SIGTERM.